The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Some statements with a guard run past the line limit. Several one-line function bodies are squeezed onto the signature line. The result is that a formatting check or editor reformat flags these files, and small future edits drag in unrelated whitespace noise. The test files should be brought into the established style so they reformat cleanly. Test behaviour must stay exactly as it is.

The UDP test file has several spots the formatter would rewrite. The `Inbox` helper class puts `public:` and `private:` at column zero. Two skip guards in `BroadcastSenderPinnedToLoopbackReachesALoopbackReceiver` and `JoinAndSendOnLoopback` are written on a single line: one is the `if (!sender.open(...)) GTEST_SKIP()`, the other is the `sendTo` check with its skip message. `PrintTo` for `InterfaceListCase` and the `TEST_P(InterfaceList, Parses)` body are one-liners. None of this is wrong behaviour. It is layout that disagrees with what the configured style produces, so I am applying that style rather than inventing a new one.

I want a mechanical result. I indent access specifiers by two spaces and break the long guards after the condition, with the `GTEST_SKIP()` streamed message on the next line. I also expand short function bodies defined outside a class onto their own lines. I leave the `inbox.waitFor(1, 2000)` guard on one line, because it still fits the limit.

I am not hand-tuning individual spots, because then the next formatter run would undo them. The other test files get the same treatment so the whole suite is consistent:
- the TCP client line cases
- the door-station fake
- the ageing tests with `FakeServer` and `FakeMonitor`

Some of those rewrites reflow argument lists. For example, `INSTANTIATE_TEST_SUITE_P` values are repacked, and two `LineCase` entries end up sharing a line. That looks odd but is what the formatter emits, and I accept it rather than fight the tool.

The main risk is an accidental semantic edit hiding in a whitespace change. The GTEST_SKIP bodies must still be governed by the same `if` after the line break. I expect no braces are needed, since the statement stays a single statement. The skip messages must keep their exact text. Test parameters, test names and expected values must be unchanged. In particular, the `AgeCase` limits (60000, 60001, 0xFFFFFF00u, 0x200) and the `LineCase` inputs must survive the reflow intact.

No new tests are needed. The existing suite should run identically afterwards. A second formatter pass over these files should yield no further changes, which is the real check that the style now holds.